When the application quits while an import is still storing messages, the library's file is already copied and listed, but only part of its messages end up stored. Nothing records that the import is incomplete. On the next start the library looks normal but is missing messages, and nothing finishes it. An import that is cut short should be noticed and finished at the next start, using the library's own copy, with every message stored exactly once. Until then, the user should see that it is unfinished: the library's sidebar row should say so, and the status card should say it is finishing an interrupted import.

Today the import pipeline copies each chosen file into the library folder through the shared library file queue, then parses it and stores its messages. Between the copy and the end of storing there is a window where the library is listed in the manifest but its messages are only partly in the database. If the process ends inside that window, the next start sees a complete-looking library. No state anywhere says otherwise, so the missing messages are never recovered.

The root problem is that nothing on disk says "this library's import is not done". I want that fact next to the manifest, in its own small list of library ids in the library folder. It should be written on the same queue job that lists the library, right after the listing, before anything else on that queue runs. The mark is cleared only once the messages are stored, and deleting a library should also drop its mark. I prefer a separate file to a field in the library manifest, so that setting and clearing the mark never touches the manifest's save path. On the next start the pipeline should run in a resuming mode. That mode copies nothing and re-parses the library's existing file. The status card title then becomes "Finishing an Interrupted Import…". The view exposes the unfinished set, and the sidebar refreshes on its change signal so the row can read "cut (import not finished)".

Re-storing must not duplicate messages, because some are already in the database. Storing has to dedupe or replace, and that still needs a look in the storage code. Failure is another edge case. If storing fails, for example in the existing test where an error is logged for ContentView, the mark must stay both in the view and on disk, so the next start retries. Writing the mark is best effort. If it fails, a cut-short import simply goes unnoticed, as it does today.

Other pieces follow from this. The library store gains read and write of the list. The importing status gains a resuming flag. The view tracks the unfinished set and signals when it changes. The sidebar connects to that signal, and its title reflects the set. The startup task starts the resume when the set is non-empty.

For tests, I'll extend the failing-store test to assert that the library stays unfinished in the view and on disk, after waiting for the file queue. A new test imports a 40-message archive and checks that no marks remain. It then fakes a cut-short run by marking the library again and deleting every third message row. A fresh view's startup must report the resuming title and the unfinished row, end with "success L1 M40" and exactly 40 stored messages, and leave no marks.